The warring screen and the kingdom editor each carry their own copy of the perspective camera's key handling. WASD pans within the map's bounds, the up and down arrows pitch, and both run on the raw delta so a paused game can still be looked over. The unit editor and the save screen likewise repeat the same cleanup body. These duplicates can drift apart. Both map screens should share one camera-key behaviour, and both HUD screens one cleanup, with nothing changing for players.

Today WarringState::HandleInput does the camera work inline whenever the active camera is the perspective one. It builds a WASD step of 10 units, scaled by engine.m_timer.rawDelta, and translates the camera by it. Then it clamps the orbit eye's x to between 0 and the tile map's column count, and its z to between -rows - 15 and -5. Last, it adds ±25 of pitch from the arrow keys, also scaled by the raw delta. KingdomEditorState::HandleInput holds the same block, with a note that the casts to float are there because the map's size is unsigned.

I plan to lift that block into a free function, SteerPerspectiveCamera, which takes GameData&, const InputSys& and the raw delta. It goes beside the kingdom editor, and its header gains a forward declaration of InputSys. A shared base-class method is the other option, but only two states need this, and the function needs nothing from the state, only the world and the input. So a free function keeps it narrow. Both callers still return early when there is no world, then pass *world. The perspective-camera check stays inside the function, so the top view still ignores the keys.

I apply the same idea to the cleanup. UnitEditorState::Cleanup and SaveLoadState::Cleanup repeat one body, which I move into CleanupHudScreen. The unit editor still resets its m_frame, and the save screen now includes the unit editor header.

A test should pin down that WASD and pitch still respond while paused, and that the eye stays clamped at each of the four edges.